Operations and properties that return lists of integers, reals or strings, such as a matrix cell's index, cannot be handed back through the scripting bridge as results today. They need to reach callers as the matching immutable sequence class, so that scripts can read them.

The bridge picks a Convert specialization per result type. It already handles handles and other values, but nothing covers Collection<T> of primitives. So a method returning Collection<Integer>, Collection<Real> or Collection<String> has no way out. Cell's "index" property is typed "Ozo.ImmutableSequenceOfInteger", and the new free collections made by makeCollection probably need to come back as results too. I'll add a small ListName trait that maps Integer, Real and String to their sequence class names. Then I'll write one Convert<Collection<T>> constrained on that trait existing. Its out() wraps the list as an ImmutableObject, keeping the list's deviant, and returns it through returnObject under that name.

A constrained partial specialization is better than three copies. It also keeps element collections, which aren't primitives, out of this path. Boolean gets no class name here, so boolean lists still don't convert. I should check whether a sequence class for them exists. Tests should check that an integer list result reaches script as Ozo.ImmutableSequenceOfInteger and stays read-only.